The velocity page, like the rest of the pipeflow pages, still speaks in the engine's old vocabulary. Its value type is TData, a single shared value is a THIGlobalVar, the table of shared values is a GlobalVarTable, and the formula evaluator is THIMathParse. These names are opaque to anyone reading the code and no longer match the engine's own naming. The velocity page and its calculation should use the engine's current, plain names for values, shared values and formulas. Behaviour must not change: the same defaults, report sources, outputs and mode switching.

The engine now exposes its value type as Value, the shared-value table as SharedValues, a single shared value as SharedValue, and the formula evaluator as Formula. The engine headers are probably SharedValues.h and Formula.h. VelocityPage still takes a GlobalVarTable, holds THIGlobalVar members and builds every default with TData::text. The same is true of VelocityCalculation and HydraulicPage, which are moving in step. The page will not compile against the renamed engine until it follows. Nothing about its behaviour is wrong.

I do a straight rename and avoid aliases. I could leave `using TData = Value` or similar shims in the engine and touch only some pages. That would leave two vocabularies side by side, and every reader would have to know they mean the same thing. The page and its header are small enough to move whole.

The constructor's parameter becomes SharedValues&. Each shared value keeps its exact Cp1251 name and default text:
- "1144" for the standard flow and the imported flow
- "0" for the diameter and the design diameter
- "0.325" for the pressure
- "Сталь" for the material
- "180" for the permissible loss
- "41" for the length

The names are the keys other pages share through the table, so they must stay byte-for-byte the same. The field callbacks switch to Value::real. The progress callback takes a const Value&. input(int, const Value&) must match the renamed Page base, or the override fails.

connectReportSources needs care because its helpers are typed. `named` takes a const SharedValue&. `result` and `unitOf` take std::function<Value()>. The lambdas must return Value on every path:
- `unitOf` returns Value::text(Text()) when the value is null.
- Source 11 returns Value::unconnected() when there is no clock.
- Source 13 wraps Value::integer(0).

If one branch kept the old type, the return-type deduction would break or silently convert, so I convert all branches together. The fallback "не рассчитано" for a null result, the "Vornex" literal and the HTML superscript in "МПа&sup2;" carry over unchanged. applyMode passes Value::text(Text(...)) to setVelocityFormula and setSpecificLossFormula. Those setters now take const Value& in VelocityCalculation. Their comment says a non-text value is ignored, so the argument still has to be text.

Beyond this file, the header changes too:
- its include
- the constructor and input signatures
- print's default-constructed Value
- both groups of SharedValue members

VelocityCalculation's sources become Formula::Source, which the page's material and diameter lambdas feed. HydraulicPage gets the same treatment. Any remaining page or test still spelling TData, THIGlobalVar or THIMathParse needs a look before the old names disappear.

Tests should pin down behaviour that a rename could disturb:
- A fresh page seeded into an empty SharedValues writes the same default values under the same names.
- Editing the flow field emits FlowChanged with the real value and writes it to "Стандартный расход".
- The report's source 10 yields "не рассчитано" before any calculation.
- Sources 13, 14 and 17 give the low-pressure units in Low mode and the medium-high units otherwise.
- Source 11 is unconnected without a clock and D.M.Y formatted with one.
- Switching to MediumHigh enables the pressure field.